Restarting the application from the desktop front end is not supported yet. After a restart, the old windows and their widgets stay bound to control models that are about to be destroyed. The view must then show and drive only the new windows. Secondary windows besides the main one should report their closing to their model. Multi-line displays should scroll to their last line when their text changes.

Today build() constructs widgets once from the models. It keeps raw pointers and callbacks in widgets_, actions_, filtered_, bindings_, menuRefresh_, the grid table models and the status panels. A restart builds a new Station and tears down the old one. If build() simply runs again, every stale binding and event filter still refers to dead controls. Those old widgets may even be inside one of their own signal handlers when the restart is triggered, for example from a menu click. So I need a clear() step before rebuilding. It disconnects the old windows and their children from the view, hides them, and uses deleteLater rather than delete. It also detaches each GridTableModel so a table view never reads a grid that is gone. Finally it empties every map, including a new closable_ map. That map records the non-main windows whose close event must reach their Form.

Alongside this I add buildScrollingBox for multi-line text boxes that follow their tail, and I wire platform_.restartApp to app_.restart(). A test should restart through the view and then check three things: the widget lookups return new widgets, the old ones are gone once events are processed, and clicking a new control reaches the new model.